In the map screens' main view, some keys that type no character still run commands. They act as whatever letter shares their key-code number. The regression test names two: keypad 7 toggles the grid like "g", and keypad minus steps the edit mode like "m". The map also relies on US-layout codes for plus and minus.

Commands should follow the character the user actually typed: m/M, g/G, space, +/=, -/_. Arrows should still pan, and a Ctrl-held letter should still run its command. Every other key code should leave the map state and the top window untouched.

Today the key tests in this file drive the main view with raw key codes. The `press` helper pushes a code and a shift flag through `host_test_push_key`, then drains the events into `IBM_handlewin`. The case table feeds 'M', 'G', ' ' and 'Q' as bare codes, and plus and minus as 187 and 189, named `VK_PLUS` and `VK_MINUS`, with shift choosing between + and =, or - and _. So the tests assume the map handler reads virtual-key numbers and treats them as letters.

That assumption is the bug. A letter's command fires for any code equal to that letter's number, whatever key produced it. The new test in the other file calls out keypad 7 as 'g' and keypad minus as 'm'. The fix is to dispatch commands on the typed character the host hands on, which in this file is `vk_character + c` through the `typed` helper. A raw code that names no command should then do nothing.

The code suggests two cheaper routes, and I don't want either. One keeps reading codes and filters out keypad codes; that just chases collisions one by one. The other keeps the 187/189 constants for plus and minus; those are layout-bound numbers, and a typed '+' or '=' is what the user means on any layout. So the case table moves entirely to typed characters. Lower and upper case each get a case ('m' with shift 0, 'M' with shift 1). '=' and '_' become their own characters instead of unshifted plus and shifted minus. The unknown-key case becomes a typed 'q' and must leave `msc` byte-for-byte equal to `before`. The local `VK_PLUS`/`VK_MINUS` constants go away, and `press`'s comment now speaks of the host handing the key on rather than the display sending it. The shift argument stays in the table, though for typed characters it is probably only descriptive.

Edge cases: arrows must still pan through the code path, and Ctrl with a letter must still act as its command. The other test checks Ctrl g changes `grid_res` through the same feed. The drag/delete step in the obstacles mode must still respond to a typed 'm'. The handler for the main view needs the real change, and it probably lives elsewhere. Helpers like `every_key_code`, `key_command` and `keys_typing_nothing` (now a function) support the wider test; their exact shape still needs a look.

What the tests should pin down: every table case reaches the same outcome through typed characters, in both terrain and obstacles modes. Zoom cases hit `item_zoom_in`/`item_zoom_out` for +, =, - and _. Across every key code except arrows and commands, `msc` is unchanged and `mnw.topwin` stays `win_main`.